When the navigator window loses focus, its sounds keep playing. When the window comes back, nothing brings the sound back. Switching away from the program should silence it and stop any background work on the sound device. Coming back should resume the sound and pick up a device that was blocked.

Today ApplicationActivated brings the palette back and repaints the top-level windows, but for sound it has only a placeholder comment. ApplicationDeactivated clears focus and has the same kind of placeholder. Now that the window owns a sound back-end, these two hooks have to drive it. On deactivation I call SilenceSound and disable the TurnWave timer, so no two-second device retries run while we are in the background and hold the device. On activation I call TurnWaveTimer once inside the existing deferred block after the palette work. The header says every activation runs that retry step. So a device that was blocked, or was released while we were away, gets retried immediately, and the step restarts the timer if needed. I don't duplicate that logic in the hook.

This file needs the platform Timer header because it calls SetEnabled on TurnWave. Tests should check that deactivation silences playback and leaves the timer disabled. They should also check that activation runs one retry step, and that it regains the device if the device is free.